The close-word index that best guesses search is built only from the Word list, so a known spelling that the list lacks can never be offered as a close word, however near it is to the typed text. Best guesses should be able to suggest those spellings too. I want the index to also take the known spellings that the list is missing. Each one should get a line number of its own that cannot be confused with a line of the list, so callers can tell which source a match came from. Anything built from the list alone should behave exactly as it does now.

Today `CloseWordIndex` walks the word span several times. It finds the longest word and sizes `starts_` as longest plus 2. It counts words per length and turns the counts into prefix offsets in `starts_` and `byteStarts_`. Then it places each word, in line order, into its length bucket in `lines_`, `bits_` and the case-folded bytes in `folded_`. The line stored for a word is its index in the span. Nothing else can go in, so spellings outside the list are unreachable.

I'll take a second span of extra words and treat it as a continuation of the first. Extra word i gets line `words.size() + i`. Every line below `words.size()` still means the same list line, and anything at or above it points into the extra span. Merging the two into one temporary vector before building would copy views and muddle the numbering. So I'll write one small local helper that visits the list's words and then the others, each with its line, and run all three passes through it. Then the passes cannot disagree about which words exist or in what order.

The longest-word pass has to see the extra words too. Otherwise an extra word longer than every list word would index past `starts_`. `lines_` is sized for both spans, and `bits_` follows `lines_.size()`. Placement stays front to back in line order, so the list is still read once in order, as the existing comment wants. Lines are `uint32_t`, which probably leaves plenty of room for the combined count. Every caller of the constructor needs a look, because each must now pass the missing spellings or an empty span. Tests should pin down a few things: a word only in the extra span is found under its length with line `words.size() + i`; an extra word longer than any list word is indexed correctly; and an empty extra span leaves the index as it is now.